The index verifier always checks the fixed main and supplementary file slots and reads each half's deletion list from its own slot. When a committed switch has had its file renames cut short, searches already read the index at its new location, but the verifier still looks at the old slots. It then reports a missing index, checks stale files, or lists the wrong documents as live. The verifier should check the same version that searches see, including the matching deletion lists, so its report and document output agree with what queries actually return.

Right now verifyIndex builds the main file set from the fixed kMainHalf slot and the supplementary one from kSuppHalf. It checks that the main key file exists, calls verifyHalf on main, and then calls it on supp only if supp's key file exists. Inside, writeLiveDocuments calls loadDeletionList on the same FileSet it is verifying. That works when the on-disk layout matches the slot constants. After a committed switch whose renames did not finish, though, the current generation of each half lives somewhere else, and the deletion lists may not sit next to the half they apply to. So the verifier reads a different version than searches do.

The fix is to ask the switch-record layer which version is current. I intend to call currentVersion(idxname, idxdir, part), which returns a PartVersion with optional generations for main, supp and deletions. For each half I build the FileSet from that generation, falling back to the old slot constant when the generation is absent. This is the same resolution searches use, so verification matches what queries see. I prefer this over teaching the verifier to finish the interrupted renames itself. A verify pass should not mutate the index, and replaying the switch belongs to whatever component owns recovery.

Deletion lists need separate handling, because version.deletions names a generation of its own. I plan to stop having writeLiveDocuments load the list from the half's FileSet. Instead it takes a DeletionList directly, and verifyHalf receives that list as a parameter. The caller builds it: with no deletions generation, the list is empty; otherwise it loads from the file set at *version.deletions for the main half and *version.deletions + 1 for the supplementary half. The +1 offset assumes the supplementary deletion list sits one generation after the main one. That is probably the switch record's convention, and I need to check it against how the writer lays them out. One consequence is worth noting. If version.deletions is empty, no document is treated as deleted, even if a deletion file exists in the half's slot. That differs from the current behaviour, so I need to confirm that currentVersion always reports deletions whenever a list is live.

Edge cases need care. If version.main is empty, the index is treated as missing and reported with kIndexMissing / errcode::kVerifyIndexMissing, just like a missing key file. The supplementary half is verified only when version.supp is set and its key file exists, so a stale supp slot without a recorded generation is skipped. The gram-length and header consistency check against main_header stays as it is. The output file is still opened fresh for main and appended for supp.

I'll include the switch_record header. It ends up included both near the top and in the storage block, which is harmless but redundant. I'll leave a short comment explaining that the verifier follows the version searches see. Other verifyHalf or writeLiveDocuments callers, if any, need to be updated for the new signatures.

Tests should build a part, perform a switch, interrupt it after commit but before the renames, and then run verifyIndex. They should confirm that it does not report a missing index, that it verifies the relocated files, and that the live document ranges and output exclude exactly the documents in the current deletion lists, including a supplementary half whose list sits at the offset generation. The normal non-switched case should still produce the same output as before.